Tests can only read a control's properties through C++ accessors. Some properties, such as a bevel button's Value, now live only in the class table, so tests cannot check them. Checking that events appear in order in a runtime trace is also private to one test file. Both should be available to every app test through the shared fixture.

Today the shared app-test fixture header lets tests find controls by name, click them, pump the event loop and wait for conditions. It gives no way to read a property the way scripts see it. BevelButton's Bevel, ButtonType and Value have become kept entries in its class table, with no member accessor, so a test that wants them has to go through the table. I am adding a template, PropertyValue<V>, that looks the name up with object.Class()->FindProperty, calls the entry's getter and takes the wanted alternative with std::get. If there is no class, or no such property, it throws a RuntimeException of kind "KeyNotFoundException" naming the property. If the type is wrong, std::get throws, and the test should fail on that, not get a quiet default.

The startup test keeps IndexOf and ExpectInOrder in its own anonymous namespace. I am moving their declarations into the fixture and their definitions into the fixture's source file, and the startup test takes them with using-declarations. The header also needs "testing.h". ExpectInOrder uses ASSERT_GE, which only returns from the helper, so a missing event still lets the calling test go on. Tests should pin down that a kept property reads back its default and any value that was set, and that a wrong name throws.